A truncated module loads silently today: the short end reads as zeros, and nothing tells the user that the file was cut short. The loader should count how many bytes the file announced but does not hold. That count should reach the song facts, so that info can report an incomplete file.

ModuleReader holds the file, its size and the player. ReadBytes fills whatever lies past the end with zeros, and ReadSampleData trims a sample's length to what Remaining still allows. Loading a cut file therefore succeeds with no trace of the loss. I want a running total of missing bytes on the reader, which starts at zero in OpenReader. I also want a small call, NoteWanted, that the format readers make just before each announced block: pattern, instrument and sample headers, a pattern's packed size, a sample's frames. Counting inside ReadBytes would be simpler, but ReadSampleData never reads the part of a sample it trims away. Only the sizes the file announces show the real shortfall, so the counting goes where those sizes are known.

The total then has to reach the song as missingBytes, and from there ModuleFacts and PlayerSongInfo. Tests should pin down three cases. A whole file reports 0. A cut inside a sample reports exactly the bytes its header announced and the file lacks. A cut inside the patterns reports at least the rest of the pattern data. The pattern count is a lower bound because later announced sizes themselves read as zeros.